The codec plug-in binding is inconsistent when the library file is replaced after the first probe. If the new library has the same flavor but lacks a required entry point, such as InitDecoder, Decode or Encode, the encoder start only checks its own functions and can still succeed. The decoder start treats InitDecoder as optional. Whenever a plug-in is used, it should be accepted only if it has all required entry points. Only the two Free functions may be absent. Otherwise the start should fail and leave the library unloaded.

Today the constructor loads the library and binds Compression_Name inside AskName. It then checks InitEncoder, Encode, InitDecoder and Decode, and if any is missing it clears m_flavor. Later, InitEncoder reloads the library and binds only Compression_Name, InitEncoder, Encode and an optional FreeEncoder. InitDecoder binds its own table, and that table even marks InitDecoder as optional. So a file swapped in after the probe, with the same flavor but one required export missing, passes whichever half is started. Unload also lists all seven pointers by hand to reset them.

I want one place that decides what counts as a plug-in. That place is Load itself. I will keep a single member array of the seven export slots, with only FreeEncoder and FreeDecoder optional. Load binds it right after LoadLibraryA and unloads again if binding fails. Unload clears the slots through plat::ClearExports. If the library is already loaded, Load returns true without rebinding, because the file under a loaded module cannot change its exports. I prefer this to patching each per-call table, because those tables already disagree on optionality.

AskName can no longer fail, since Compression_Name is guaranteed once loaded, so it becomes void and the constructor and InitEncoder drop their failure branches. The array holds references to the pointer members, so it must be declared after them. Whether copying a CCodecDll is prevented still needs a look, because a copy would keep references to the original object's members. A test should replace a flavor-2 plug-in with variants lacking InitDecoder, Decode or Encode. It should then expect both starts to fail, the library to stay unloaded, and no decoder to be active. The existing test that allows missing Free functions should keep passing.